The leave module's service files each keep their own private copies of the same error-code strings, such as "LEAVE_TRANSACTION_FAILED" and "EMPLOYEE_NOT_FOUND". They also repeat the same permission names and the same small helpers for turning a code into a failure and an optional string into JSON. Some of these copies are string views and others are C strings, and nothing keeps them in step. A typo or a rename in one file would quietly change what clients receive. Each shared code and helper should be defined once for the whole module, and the codes that callers see must stay exactly as they are now.

In the absence service, create_absence and justify_absence each open a deferred transaction with services::begin_transaction. If opening fails, or if services::commit_transaction fails, they return code(kTransactionFailed). Both kTransactionFailed and code() live in this file's anonymous namespace. So do kEmployeeNotFound and optional_json. The entitlement file defines the same things in its own anonymous namespace, the request-lifecycle file defines code() and its own transaction-failed code in its anonymous namespace, and the leave-type header declares kLeaveTransactionFailed and kLeaveTypeNotFound as inline const char* constants. The request-query file declares its own kReadPermission. The spelling of each code has no single source, which is the real problem.

I want one small header for the leave module, leave_codes.hpp. It would hold the codes that several files share: kLeaveTransactionFailed, kEmployeeNotFound, kLeaveTypeNotFound, kLeaveNotFound and kLeaveReadPermission. It would also hold the code() and optional_json helpers as inline definitions in tavrel::leave. Codes used by only one file, like kInvalidDate or kCreateFailed here, stay local. Moving them would only make the header bigger without removing any duplication. I considered leaving kLeaveTransactionFailed in the leave-type header and including that header everywhere. I decided against it, because it would pull the leave-type structs and JSON into files that only need a string.

Every local copy has to go in the same step. A code() or optional_json left in an anonymous namespace would clash with the header's version in tavrel::leave, and unqualified calls would become ambiguous. The same goes for a kLeaveTypeNotFound left in the leave-type header. That header therefore has to include the new one and drop its own constants. In the entitlement file, the local kManagePermission becomes kManageEntitlementsPermission so that its name reads clearly next to the shared read permission, whose local copy goes away. The lifecycle file also loses kYearPrefixLength, which probably is no longer used; I still need to confirm that. The services file has its own optional_json in a separate namespace. I expect it to resolve to a shared helper somewhere else, but that needs a check before I remove it.

I also need to check that the names remaining in this file resolve. kEmployeeNotFound is probably still used in insert_absence_record or in the employee checks, and optional_json in the JSON serialisation. Both should now resolve through the header. The header's code() must keep taking a std::string_view, so that it accepts both the string_view constants and the former const char* ones.

Tests should pin the exact strings clients see. A failed begin or commit in create_absence, justify_absence and upsert_leave_entitlement should still produce "LEAVE_TRANSACTION_FAILED". A missing employee should still produce "EMPLOYEE_NOT_FOUND". The leave-request list and detail calls should still check the "leave.read" permission, and entitlement upserts should still check "leave.manage_entitlements".